The updater writes the proxy user name and password into a `proxy.wgetrc` file in its private directory, but it creates that file by full path. The other updater files are moving to a common way of being created inside a directory that is opened once and then used for the file. The credentials file should be created the same way. Its create and write errors should be reported in the same wording as the other file helpers.

Today `write_wgetrc` builds `p = dir + "/proxy.wgetrc"` and opens it by path with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. It then writes the two lines, wipes the buffer with `explicit_bzero`, and closes with `close_checked`. Failures are logged as "(%s): %s" using `strerror`. The sibling copy and replace helpers now open the parent directory with `open_dir` and create the file under that handle, the copy helper with `create_private_at`. This file should match them, so the name is resolved against one directory handle rather than a path walked again on each call. I open `dir` first. Only if that succeeds do I call `create_private_at(d.get(), "proxy.wgetrc", O_WRONLY)`. If it fails, `fd` stays empty and the existing `!fd.ok()` branch reports it. That means errno from either step reaches the log, and I should check that `open_dir` leaves errno meaningful.

The messages switch to `sys_message("create"|"write", p, errno)` for consistent wording with the other helpers. The write-failure cleanup still unlinks by path `p`. Using `unlink_at` on `d` would match `copy_new_file` better and is probably worth a second look. A test should pin down three things: an existing `proxy.wgetrc` makes creation fail without truncating it; a link in that place is refused; and the created file is private, with the expected two-line content.